While a trigger is held, the frames it captures pile up in memory with no limit, and the operator hears nothing when that memory grows too large or the recording falls behind the camera. The frames should be written to the recording while the trigger is still held. When the memory kept for frames passes a cap, the operator should get a warning.

The session side now emits a `notice` signal carrying a warning text from `Frame_Kept`. That signal fires inside the frame path while a frame is being handled. So the controller needs a slot that turns it into a message box for the operator. Showing a modal box right there would block the frame path and could re-enter it through the box's event loop. I defer it with a zero-delay `QTimer::singleShot` bound to `this`. The warning then appears only after the current frame is done, and it is dropped if the controller goes away first. The lambda captures the text by value, because the caller's reference may no longer be valid by the time the timer fires.

For the box I use `Msg_Box` with the program name as the title, a single Ok button and a warning icon. That needs the program_info header. I still need to check that `Notice` is declared in the controller header and connected to the session's `notice` signal wherever the session is created. A test should pin down that emitting the notice shows nothing right away and shows the box once the event loop runs.